Some user-facing messages list missing seed ranges, and they end with "and N more ranges" in fixed English. That wording cannot be translated like the other messages being localized. Summaries should keep the English wording, and messages shown to the user should use the translated one.

Today Luecken builds its text from the first eight missing ranges. When more remain, it appends " and " plus the count plus " more ranges" directly. That wording is glued together in code, so a translator never sees it as one sentence and cannot reorder the list and the count. The same code serves both summary output, which should stay English, and error messages, which should be translated. So translating inside Luecken unconditionally would be wrong.

I'll make the tail a template with two slots, the list and the count. I'll mark it Uebersetzbar as Weitere_luecken in the header and pass it as a defaulted string_view parameter mehr. The implementation fills it with Einsetzen. Callers that produce messages can pass the translated template instead, and existing summary callers keep the English one by default. Which callers should pass a translation still needs a look. A test should pin down that with nine or more ranges the default output reads exactly as before, and that with eight or fewer nothing is appended.